When a channel is deleted from the player window, only that channel's row goes away. Its group keeps a gap in its numbers and a stale channel count. When the player closes, the window that opened it comes back still listing channels as they were before any deletes or renames made in the player. Both player windows also lack playback controls under the picture. The player's delete should behave like the delete in the other windows. The opener should show current lists when it reappears. Both players need a control bar beneath the video.

Today `cmdChannel_delete_Click` stops the media, takes the current position and calls `Data1->deleteCurrent()`. That removes the row through the grid's data source and nothing else. Group numbering and the group's count are left untouched, so other lists show a stale count. The other windows go through `editing::Session`, and I want the player to do the same. I'll look up the row id at the current position and pass it to `deleteChannels`. If that reports nothing was deleted, the media has already been stopped and cleared, so I call `playCurrentRow()` to resume the channel before returning.

The player already emits `channelsChanged` after a delete, and also on the model's `dataChanged`, which covers renames. The opener is hidden while the player is open, though, and `closeEvent` only shows it again. Refreshing the opener on every signal would rebuild lists nobody can see. Instead I'll connect the signal in the constructor to a slot that sets a flag. On close, if the flag is set and the opener is a `window_kit::DialogCaller`, I call `refreshLists()` before `show()`. `opener_` is only a `QPointer<QWidget>`, and not every opener is a dialog caller, so a `dynamic_cast` is the honest check. Openers of other kinds are simply shown as before. The header comment on `openChannel` should describe this contract.

For the control bar, both `Player` and `Player2` currently give the whole twips rectangle to the video surface. I'll add a shared helper in window_parts. It takes the same area, shrinks the picture by the bar height and places the toolbar directly below it, so neither window's outer size changes. The controls are built over `*media_`, so `media_` must already exist when the layout is built. In `Player`, `buildLayout` probably runs after `media_` is set, but I'll confirm that. `Player` gets an accessor for the controls so tests can reach them.

Tests should cover four things. First, deleting through the player closes the gap in the group's numbers and updates its count. Second, a failed delete leaves the channel playing. Third, the opener's lists are refreshed on close only after a delete or rename. Fourth, the bar sits exactly under the picture inside the original rectangle in both windows.